Paths that name something other than a regular file are handled badly. Given a named pipe with no writer, a read never returns. A device like /dev/zero is read without end. A writer can replace a device node or a link target. A folder gives a confusing low-level error. A read-only file can still be overwritten when the program runs as root. Every reader and writer should refuse such a path before opening it, with an error that names the path and says why. The thing itself must be left untouched. Missing files should still read as an error and be created by writers.

Today each reader and writer opens whatever path it is handed. The old helper builds a string from errno: the path in quotes plus strerror. FileStream keeps an m_sizeKnown flag, which suggests it was meant to cope with things that are not regular files, such as pipes, by not trusting their size. The CSV reader calls fopen directly. Nothing asks what a path names before opening it, so each symptom follows from that. An open of a FIFO blocks until a writer arrives. A device streams forever. A writer that renames a new file into place replaces a device node. Root skips the permission check that would otherwise stop a write to a 0444 file.

I want one rule that every entry point shares, not a patch per caller. Readers stat the path, refuse anything that is not S_ISREG, and then open. The open uses O_NONBLOCK so even a lost race cannot hang, and I clear that flag once the file is open. Then fstat checks the descriptor against the earlier stat by device and inode, so a file swapped for a pipe between the stat and the open is still refused. Checking only after the open would not do: opening a device or a FIFO is already the harm. Writers need the same check before they create the replacement, and they also need an explicit check of the read-only mode bits, because root's access rights would let the write through. Callers want to phrase the error themselves, as the CSV code does, so the error carries the path and a bare reason beside the usual "cannot open file '<path>': <reason>" text.

Several edge cases shape the rule. Symbolic links are followed: stat, not lstat. So a link to a FIFO is refused as "a named pipe", not as a link. A missing file is not a kind error. Readers report the system's "No such file or directory", and writers go on and create the file. Block and character devices both count as "a device". Sockets get their own reason, and anything else falls back to a plain "Not a regular file".

Other code has to follow the rule. FileStream's Read mode goes through the checked open. Create and ReadWrite refuse read-only files. The m_sizeKnown flag goes, since only regular files remain. The CSV reader wraps the checked descriptor with fdopen and translates the error into its own wording. The CSV writer moves to the replacement-file path. Places that hand a path to another library, such as the database engine, the PDF writer and the dialog picture loader, probably need a check-only call before handing it over. I still need to look at each of them.

The test should cross every kind of place with every use. The places are a FIFO, a device, a folder, and a link to a FIFO. The uses are readFile, the three FileStream modes, the check-only and open-for-read helpers, writeFileAtomic, and ReplacementFile with a commit. Each pair must throw FileError with the exact path, the exact reason, and the path inside what(). The lstat mode and rdev must be unchanged afterwards, and no stray temporary names may be left in the folder. For writers running as root, the device must be a mknod copy of 1:3 in the temp folder, never a link to the real /dev/null, and that needs sys/sysmacros.h for makedev. As a final guard the test checks that /dev/null is still a character device.

Two smaller tests cover the rest. One shows that a read-only file is still readable, that the writers listed in it are refused with "The file is read-only", and that its content stays "earlier". The other shows a missing file failing to read with the system's text, reporting itself as missing, and then being written anew as a regular file.